The phone book window can import plain text and semicolon-separated files, but it cannot read vCard (.vcf) files, and it has no way to export contacts at all. Users who move contacts to or from phones or mail programs need both directions. The import dialog should also offer vCard files and read them card by card. A new "Esporta..." item in the file menu should save the whole book as vCard or as semicolon-separated text. The export must never overwrite the phone book itself or its copies, and a failed write must be reported clearly.

Today `ImportaRubrica1Click` offers three filters: plain text, CSV and all files. It hands the chosen path to `ImportContactLines`, which only understands one contact per line. A .vcf file picked under "Tutti i file" would be read as plain lines and produce junk entries. The menu spec has no export item, and the prompter interface can only open files, so there is no save dialog for an export to use.

On import, I want one entry point that works out the format from the file. `ImportContacts` checks for a vCard or a CSV header and only then falls back to plain lines. That is more robust than trusting the extension or the filter the user picked, since people often choose "all files". The dialog gains a "Contatti vCard (*.vcf)" filter before "Tutti i file", and the existing cancel test has to list it in that order. A new test imports two cards. The first card's `N:` and `TEL;TYPE=CELL:` lines should merge into the existing Rossi/Mario node, so its children read "1" and "cell. 333 1". The second card's `EMAIL:` line should create Verdi/Anna with the address.

For export, I add a save-file request to the prompter: a title, the filters vCard then CSV, a selected filter, and an initial file taken from the last export. The answer carries both the path and the filter index. I need both because a bare name like "c" has no extension, and only the filter can say which format was meant. The rule is simple. A "vcf" or "csv" suffix decides the format, compared case-insensitively so "b.CSV" under the vCard filter still gives CSV. Any other non-empty suffix keeps the filter's format. An empty suffix keeps it too and gets ".vcf" or ".csv" appended. The name that ends up being written becomes `m_lastExportFile`, so the next dialog opens on it.

Exporting onto the phone book would silently replace the user's data with a different layout. So a target that is the book or one of its copies gets a warning instead: "Non si può esportare sulla rubrica o sulle sue copie:\nscegliere un altro file." The file is left untouched. How the copies are recognised still needs a look against the phone book file code. A write failure becomes an error box starting "Esportazione non riuscita:\n" followed by the writer's message. That message names a temporary ".x.vcf.telvox-new" beside the target, so the writer probably writes to a temporary file and then replaces the target. In every path the override cursor must be restored. Exporting does not change the book, so `Modified` stays false.

In the test support, `ScriptedPrompter` gets `expectSaveFile(file, filter)`, a `SaveFile` entry type with a filter field, a `saveFile` override that records the request, and `lastSaveFileRequest()`. A cancelled entry returns nullopt. The benchmarks also write each book as a vCard file, so importing through `ImportContacts` can be timed against the plain import.

The tests should pin down several things. The menu text is "Esporta..." and triggering it opens the dialog with the right title, filters and default filter. Each naming case picks the right format and file name: "a.vcf" gives a card starting with BEGIN:VCARD and the N line, "b.CSV" gives "Rossi;Mario;1\r\n", "c" under the CSV filter gives c.csv, and "d" under the vCard filter gives d.vcf. The initial file is carried over from the previous export. Choosing rubrica.csv shows the warning and leaves the book's bytes unchanged. Choosing a missing folder shows the exact error text and clears the cursor.